In the hero test fixture, the hero stands on cells that belong to no location, and such cells count as the ghost forest. Its energy drain then runs in every test and skews their energy and damage results. Each test should start in neutral ground, with the shared level left clean afterwards.

The fixture's SetUp clears the collision map but never touches the level's locations grid. That grid probably starts at zero, and location 0 means no location, which UpdateGhostForest treats as inside the ghost forest. So unless a movie or magic is active, every update calls TakeDamage with m_fGhostForestEnergyConsumption. Since drains now also stop once the hero is falling or dead, the hero's path to death depends on this too. I could zero the ghost forest consumption in the broker instead, but then the state machine would still believe the hero is inside the forest, and red-flash countdowns would still run. Marking the whole map as meadow (location 1) states plainly what the tests assume.

Location 1 only means meadow if the rest of the code reads it that way, so I still need to check that. The grid belongs to m_level and outlives this fixture, so TearDown writes zeros back to avoid leaking meadow into other suites. I fill kMapCellCount cells, not the collision-cell count, because the grid is sized in map cells. A test that wants the drain can still set a cell back to 0 itself. Tests should confirm that energy stays the same while the hero idles.